Downloads and script uploads over the bridge show no progress window. The download call takes a "show progress" argument but ignores it, and posting a script has no way to show progress at all. During a long dump or a large script the user sees nothing moving and cannot cancel from the screen. Both transfers should show a progress window with a Cancel button: a moving bar while the server prepares the dump, a kilobyte count while it downloads, and a count while the script is posted. Posting's window should be opt-in. Error messages must not be hidden behind the window, and a block the user cancels must not be reported as confirmed.

Today `TGetPostPhp::progress` only forwards to the `OnProgress` callback. If that callback returns false, it sets `cancelled_` and `transfer_.Abort` so the transfer closes at once. `GetDataFromBridgeToFile` receives `showProgress` and discards it with `Q_UNUSED`. `PostScriptToBridge` has no window of any kind. So the only feedback is whatever a caller wires into `OnProgress`, and most interactive callers probably wire nothing.

`progress` is already the single funnel. `waitThread` and the posting loop both report through it. So I make the window a member, `dialog_`, and have `progress` consult it too. The outcome becomes the callback's answer combined with the window's `Canceled`. The window's Cancel already asks the user to confirm, so a set `Canceled` simply means stop. The bar is advanced only when `GetMaxFirst() > 0`, because in marquee mode there is no maximum to move towards. Small private helpers open the window, start a stage and close it. A stage with a total of zero runs as a marquee. For the download, the generating step runs as a marquee, and the fragment fetch counts up to `reply.Size` in kilobytes. Posting counts characters against `total`, which is the script size with a floor of one.

I could have asked callers to build the window themselves through `OnProgress`. But both methods need the same handling, and the window has to close on every exit: normal return, early failure and exceptions. A member plus a small scope guard in each method covers all of those without adding a close call to every path. If creating the window throws, `openDialog` logs the exception and carries on without a window, since a missing window should not fail a transfer. Posting gets a public switch that defaults to false, so existing callers see no change. The download keeps using its own argument.

There are a few edge cases. The `fail` lambda must close the window before `reportGetError`, otherwise the message box can sit behind the progress form. The post caption is free text, but the stage hint is a template with `%` directives, like the download's "%.0n of %.0n KB". So I pass the caption unchanged as the window's title hint, and I double every `%` before handing it over as the stage template. Cancelling during posting also needs fixing. At present, if the user cancels but the thread comes back without `ErrorText`, the loop treats the block as sent. After the change, a cancelled block sets the shared "Operation aborted" text and marks `next` as unconfirmed, whatever the server returned.

The header needs a forward declaration of `TfmProgressDual`, the `dialog_` member initialised to null, the three helper declarations, the posting switch, and a read-only accessor to the window so tests can check whether it is open. Callers that want a window while posting must set the switch. Which of them should do so still needs a look.

Tests should check four things. The window is absent when progress is not requested, and it is null again after each method returns, including after a failure. Setting the window's `Canceled` during a fragment download aborts the transfer and produces the aborted error. Cancelling mid-post leaves the current block unconfirmed, with the aborted text as the error. Finally, a caption containing a percent sign posts without disturbing the hint formatting.